The greet spinner scene holds its letter and glow atlases as full framebuffer objects for the whole life of the scene, even though they are drawn only once at startup and the letters are white. They should be kept as plain single-channel textures, so less GPU memory stays tied up while the renderer still samples the same result.

Right now GreetSpinner stores _letter_atlas and _glow_atlas as std::optional<FBO>, which means the header has to pull in util/fbo/fbo.h and <optional>. The scene keeps each framebuffer and its attachments alive for as long as it lives. That is wasteful, because the atlases are drawn once in Init and only read after that. The letters are white, so a single channel is enough to carry them. I'll change both members to std::shared_ptr<Texture>, which is the same type the scene already uses for _normal_map and _metallic_roughness_map, and add a swizzle so the renderer still sees four channels when it samples.

Init will still need some framebuffer while it draws. It should probably be a local that renders into a one-channel texture, and the texture is kept once the framebuffer is gone. Any code that reads the atlas textures out of the FBO members has to switch to the shared pointers. I also need to check that Texture can be single-channel with a swizzle, and that the includes that remain still compile. A test should check that the sampled atlas gives the same RGBA values as before, with white letters whose alpha is correct.